When the pay centre hands a payment to the payment app or the pay page and the order is later closed or reported without a confirmed payment, two things go wrong. A "not paid" word from the payment app ends a waiting order as failed at once, even though that word may be forged or belong to another payment and the player may still pay. A real "paid" that arrives after the order already reported unpaid (after a cancel, a poll that gave up, or a closed notice) is lost. An unconfirmed payment is also reported as a plain "支付失败", though the money may still arrive. Confirmed payments must always reach the game.

Today `PayCentreOrder` keeps orders whose screen went while their payment was out in `awaiting_`, each with a result poll. `paymentAppReturned` looks only there. For paid it calls `askServer`. For not paid it calls `settleClosed(serial, false, message, "1")`, which stops the poll and reports a failure. Once an order has reported, by `reportSuccess`, by `close`, or by `settleClosed`, nothing about it is kept. A later word from the payment app finds nothing and does nothing. An order the server never confirms reports `kNotConfirmed`, which is "支付失败".

This has two causes. First, any app can open the return scheme, so the payment app's "not paid" is not evidence, and only the server's poll should settle a waiting order. Second, there is no memory of orders that went to the payment app once they have reported. So a real payment made after a cancel word never reaches the game. I will make "not paid" only log, through a small `payLog` helper, and leave the poll running. For "paid" on an order that already reported, I will ask the server once more. I will also switch `kNotConfirmed` to `VTPayAPI::kPaymentUnknownMessage`, because the server never says "not paid" and "unknown" is the honest result.

Another way would be to keep reported orders inside `awaiting_` and reuse `askServer`. But `awaiting_` means "still owes a report", and `awaitingAnswers()` counts it, so mixing the two would blur that meaning. Instead I will keep a separate bounded deque, `handedOverOrders_`, filled in `handOver`. Each entry records the serial, the success block, the money, the paying user, the paid status, a `reportedPaid` flag, and its own recheck poll. Every path that reports success (`reportSuccess`, the held-success branch of `close`, and paid `settleClosed`) marks the entry through `reportedPaid(serial)`. A later "paid" then knows whether to act.

Edge cases matter here. If `handOver` runs twice for the same serial, the existing entry should be updated and no duplicate pushed. When the deque is full, the oldest entry is dropped and its recheck stopped first. A "paid" for an order that is no longer kept, or already reported paid, is ignored with a log line. A repeated "paid" while a recheck is running stops the old poll and starts a fresh one. When `recheckEnded` runs, I reset the poll, and if the server did not confirm, or the order was meanwhile reported paid, nothing happens. Otherwise I set `reportedPaid` before calling a copy of the success block with the kept status and money, because the block may open a new order and touch the deque.

Tests need a way to forget all of this. So `reset()` stops every poll in `awaiting_` and every recheck, then reassigns a fresh object, but keeps `serial_`. That way a screen of a forgotten order can never match a new one. I also add `rechecks()`, which counts running recheck polls, so tests can see that a recheck is under way. The header comment and the `paymentAppReturned` description need rewriting to match. The Alipay results test expectation for an unconfirmed payment changes to the unknown message.

Tests should pin down four things. A "not paid" word leaves a waiting order polling and reports nothing. A "paid" after a cancel starts exactly one recheck, and the order reports as paid, once, only when the server confirms. A recheck the server never confirms reports nothing further. A second "paid" after the order reported paid changes nothing. A poll that gives up should report the unknown message, not "支付失败".